When a list view's view style is switched (for example into report view), the header and the first row come out wrong. The same happens after new rows are set: the first row can end up hidden under the column header instead of showing at the top. Lists should always open with the header laid out properly and the first row visible right below it.

SetViewStyle swaps the LVS_TYPEMASK bits with SetWindowLongW and then calls Arrange. Nothing tells the control to lay out again for its font. The header and the first row's position follow the font, so after a style change they come out misplaced. The cheapest way to make the control recompute this is to send WM_SETFONT again with font_.Handle() and a redraw flag of TRUE. That is more direct than adjusting the header by hand, which the control would undo on its own. In SetRows, with updating_ false and rows present, ListView_EnsureVisible on row 0 alone can still leave that row tucked under the header.

After ensuring row 0 is visible, I add a ListView_Scroll by a large negative vertical amount so the view lands at the very top. An empty list still skips all of this. A test should set a style, load rows, and check that row 0's rectangle starts below the header's bottom edge. It should also check this after SetRows is called while the list is already scrolled down.